When the app theme is switched while the home shell is already on screen, parts of the sidebar keep the colours of the theme they were built with. The upper-case caption above the navigation entries stays in the old muted colour. The horizontal divider above the sidebar footer and the vertical divider between the sidebar and the tab area also keep their old border colour. Switching light to dark at runtime therefore leaves stale light-theme lines and text in a dark shell. These elements should follow the active theme live, just as they would if the shell had been rebuilt.

Today the caption, the footer divider and the navigation divider all get their colour from a style sheet. Each builds that sheet once, at construction, with QStringLiteral(...).arg(tokens().mutedForeground.name()) or tokens().border.name(). Nothing re-evaluates those strings afterwards. When AppTheme emits themeChanged, the shell's other parts may repaint, but these three keep the literal hex colour they were handed. That is the whole cause: the colour is frozen into a string instead of being read from tokens() at paint time.

One fix the code suggests is to listen to themeChanged and call setStyleSheet again with fresh colours. That would mean keeping pointers to the dividers and the caption, or capturing them in lambdas, in two different functions. It would also keep using style sheets, which cascade and interact badly with custom painting elsewhere. I prefer small widgets that paint themselves. They read tokens() in paintEvent and only need update() connected to themeChanged. That makes them correct by construction, and both dividers can share one class.

So I add a BorderLine that takes a Qt::Orientation, fixes its height or width to 1, and fills its rect with tokens().border. It is used for the horizontal footer divider in WorkspaceSidebar and the vertical one in HomeShell::buildNavigation. I connect themeChanged to qOverload<>(&QWidget::update), because update is overloaded and the pointer-to-member form needs disambiguation. The old horizontal divider carried the object name "workspace-divider", and the new one does not. I need to check whether any test or style lookup finds it by that name.

For the caption I subclass QLabel as SidebarCaption, which uppercases its text and sets the same font as before: appCaption font, 10 px, DemiBold, 0.8 absolute letter spacing. The old padding-left of 12px becomes setIndent(12). paintEvent draws the text itself with the muted foreground pen, inset by indent() and vertically centred. Drawing it myself skips QLabel's palette-based colour, so I do not have to keep a palette in sync. The "workspace-caption" object name stays set at the call site. Size hints still come from QLabel, which accounts for the indent and font, so layout should match the old style-sheet version. It might differ by a pixel in height, since the style sheet padding no longer applies. In narrow mode no caption is built, and that does not change.

A subtle point is that update() only schedules a repaint. The widgets must be visible for anything to happen, and a hidden widget will paint correctly when it is next shown, because paintEvent always reads current tokens. Text elision is not handled, but the old label did not elide either.

The test should build the shell in light mode at a wide width so the sidebar form and caption exist. It should then switch AppTheme to dark while the shell is shown, let the event loop run so pending paints are processed, and grab a screenshot. Comparing that image with one built directly in dark should show that the caption and both dividers now take the dark colours instead of staying light.